The guide's timing test runs the guide on a clock the test controls, but always without a voice, so what the voice does to timing goes unchecked. Nothing pins down, to the millisecond, that a speech ends when the voice says it has finished or else at a deadline drawn from the text's length, that a voice which stays silent twice in a row is not asked again, or that beside a screen reader the voice is never used nor stopped, since stopping it would also silence the reader. These rules need exact tests on the test's clock.

Today `run` builds a `GuideAgent` with a null voice, a null second argument and a `ManualClock`, runs the "<ms> <call>" steps, and logs each request as it starts plus "<ms> idle" when the guide is done. Every row in this file therefore describes a guide without a voice. The other guide test covers speech with a `FakeVoice` that either answers at once through `QTimer::singleShot` or never answers. That runs on real timers, so it can only check that speech took at least some time, such as the `speechDeadlineMs` bound. It cannot show exactly when the guide stops the voice or goes idle. I am taking the `answers` option out of that fake and leaving its voice checks to this file, so the timing rules need a home here.

I want a voice that writes into the same log as the guide, stamped with the manual clock's time: "<ms> say <text>" when asked to speak and "<ms> stop" when told to stop. It says it has finished only when a step tells it to. Driving the end of speech from a step is the point. The test then chooses exactly when the voice finishes, or that it never does, and the deadline and the two-misses rule show up as exact times in the log. A voice that answers on a zero timer would bring back the real event loop, which is what the manual clock exists to avoid.

`run` gains a `withVoice` flag, false by default so the existing rows stay as they are. I keep a raw pointer to the voice for the new "voice" step and hand ownership to the guide as a `unique_ptr`. A "reader" step calls `setScreenReaderRunning(true)`. The "voice" step dereferences that pointer, so it only makes sense in runs with a voice. I am noting that rather than guarding it, since only the new rows use it.

Lifetime is the subtle part. The voice holds a reference to the run's log and can write to it while the guide is torn down, for example if the guide stops it on destruction. Members are destroyed in reverse order of declaration, so `log` must be declared before `guide` to outlive it. I move it to the top of `Run` and say why in a comment. The voice also keeps a reference to the clock, which the guide owns once it is moved in. Whether the guide destroys its voice before its clock still needs a look, in case the voice could log a time during teardown.

The new data-driven test `voiceAndScreenReader` pins three cases, each run to 20000 ms. First, a voice that finishes: "say uno" is logged at 1000, the voice ends at 1500, and the guide goes idle at 3000, after the sentence has had its reading time, with no stop. Second, a voice that never answers: it is stopped at the deadline, 2600 for the first speech and 6600 for the second, with idle at 4100 and 8100. The third speech, at 9000, is never offered to the voice and goes idle at 10900. Third, with a screen reader running from the start, speech at 1000 and `stopAll` at 1200 log neither a say nor a stop, and the guide goes idle at 1200.

Those rows describe the guide's existing rules rather than new behaviour, so the expected logs should come from how the guide works now. If a row disagrees, that points at a real timing fault, not at the test. The file comment on the other test also changes, to point readers to this file for the guide's timing on the test's clock.